The server can be held up by clients that connect and never sign on. Today such a connection may send frames as large as the full message limit. It can stay until the hello and idle timers act, and any one address can open as many of them as the client limit allows. Connections that have not signed on should get a smaller frame limit and a time limit to sign on. The number each address may hold open should be capped. Stopping the server should also not wait on connections that are slow or never read their answers. These bounds are configurable as sign-on timeout, sign-on max message and sign-on max per address.

Right now ClientConnection builds its frame reader with config.maxMessageSize from the moment the socket is accepted. Until the hello timeout or the idle timer acts, nothing separates a connection that has proved who it is from one that has not. The back-pressure check in readRequests compares unsentBytes and unreadBytes against maxMessageSize times kUnsentMessages, so a connection that has not signed on gets the same buffer allowance as a trusted one. When the connection closes, a fixed 5000 ms grace follows before abort. During a server stop that grace adds to the time the thread takes to end, and readRequests keeps working through requests already buffered.

Before sign-on I want the reader capped at the smaller of signOnMaxMessage and maxMessageSize. Taking the minimum matters so that a tighter --max-message is never loosened by the sign-on setting. A small messageLimit() helper returns that value until m_signedOn, and the full maxMessageSize after it. The unsent and unread checks should use it too, so the buffered bytes shrink along with the frame size. On sign-on, m_reader.setMaxMessageSize lifts the reader to the full value. I check for this in a separate checkSignOn called after every answered request, from the same place that already logs the namespace opening. It asks m_session->isSignedOn() rather than isOpen(), because the two may not be the same state. I still need to confirm what Session treats as signed on.

The sign-on timer is a second single-shot QTimer, started in start() next to the hello timer so it also counts from accept and covers the TLS handshake. I considered stretching m_timer instead, but it is restarted on every answer as an idle timer, so it cannot measure an absolute deadline. A timeout of 0 turns the timer off, and closeConnection and checkSignOn both stop it. The log text shows the timeout in seconds by dividing the milliseconds by 1000.0.

The per-address cap needs NetworkServer to take a place from a shared SignOnPlaces before it creates the connection, and to refuse with a busy frame when none is left. The connection then owns that place and must give it back exactly once: when it signs on, when finish() runs, and in the destructor as a backstop for a connection destroyed without finishing. The m_holdsPlace flag in givePlace makes repeated calls harmless. The peer address comes in through the constructor, taken by the server with getpeername, so the server and the connection agree on the key even before the QTcpSocket exists.

For shutdown, the connection gets a const Stopping&. readRequests checks m_stopping.isRaised() at the top of each loop turn, so it stops between two requests and never in the middle of one. closeConnection picks kStopGraceMs instead of kCloseGraceMs when stopping. NetworkServer::stop raises the flag before it emits shutdownRequested, and waits against one shared deadline. The session also receives maxLocalsMemory through setLocalsMemory, which belongs to the same set of configurable limits.

Tests should pin down several things. Option parsing should give the defaults, the file and command-line values, and the place count capped at half of --max-clients, with one place when there is only one client. The frame limit before sign-on should never exceed --max-message. At the connection level, a frame above the sign-on limit should be refused before sign-on and accepted after it. An idle connection that never signs on should be dropped after the timeout, and one more connection than the places allow from one address should get the busy refusal. Signing on or disconnecting should free a place for the next client.